Filling boxes, such as the blanking behind each glyph, costs too much CPU: every row is read and then searched for the exact stretch that changed colour. The fill should be cheaper, even if that marks more of a row dirty than strictly changed. The dirty-marking tests must describe this coarser behaviour.

Today `Surface::FillRow` reads the row two pixels at a time to learn whether anything differs, and skips the row if nothing does. Otherwise it walks in from both ends to find the first and last pixel of another colour, fills only that stretch and adds those two pixels to the bounds. I am replacing this with one pass that tests each pixel as it writes it, with no branch on the pixels, and adds the row's `left` and `right` ends when any pixel differed. Cells are narrow, so the search costs more than it saves. `FillBox` will also prefetch each row's ends before filling.

A row with no changed pixel still marks nothing, so the test's premise stays true. A row with any change now counts whole. The box case over scattered points goes from {2, 1, 6, 5} to {0, 1, 9, 5}, and the horizontal line extending an existing line goes from {5, 2, 8, 3} to {0, 2, 8, 3}. A vertical column is probably unaffected, since each of its rows is one pixel wide. The test comment should state the whole-row rule.